The main window assumes that every menu and soft key carries the command id the learning modes use. Build configurations whose menus number commands differently would therefore run the wrong command, or none. That includes the exit command posted from the shell. The window should work with any profile's menus, so the other screen sizes and older Smartphone forms behave correctly.

Today the WM_COMMAND handler in HandleMainWindowMessage takes the low word of wParam and compares it straight against constants such as kCommandExit. PostExitCommand posts kCommandExit as the raw id. The modes know each command by its 480x640 Pocket PC id, or by an id of its own where that program lacks the command. Profiles whose menus carry their own ids would then misfire. The fix is to translate at the boundary and leave the modes alone. Incoming ids go through CommandOfShownId(CurrentProfile(), …) before any dispatch. The posted exit goes through ShownCommandId, so that it looks exactly like a click on that profile's own menu item and then passes through the same translation.

Renumbering the modes per profile would spread the difference across every view. One translation point keeps it in the shell. The edit-change notification check still runs first, on the raw wParam, which is right because it is not a menu id. The soft-key state lookup (FindPair) needs the same translation. The tests should pin down that every profile's ids map both ways without loss, and that each mode's left key resolves to exit or back.